Reading a query's current row one column at a time is the only way today, and a column's text view does not hold once another column is viewed: a second number or interval read as text overwrites the first. I want the whole row readable at once, each column's text intact until the next row.

In SqlStatement, view(index) writes the text of any number it delivers as text into the single mutable scratch_ string. A view is therefore good only until the next view call, so nobody can hold several column views at the same time. Query::deliverRow and appendRowText get around this by converting each column straight away through cursor_->value, one virtual call per column. Calling value() instead would copy every text, which is what views exist to avoid. So I am adding a whole-row read to Statement that gives each column its own scratch string (rowScratch_) when the row is read from the live stmt_ via viewColumn.

When the statement is buffered, or has no onRow_, I fall back to view() for each column. I still need to check that the buffered texts really outlive the next view call. CommandStatement has no columns, so it returns an empty row. On the driver side, DriverCursor gets a default row() that calls value() for each column. OraCursor overrides it to read the row once and convert each view, and Query switches to it. The test should view a row with two intervals (both rendered as text) and an integer, then check that both interval texts and the integer are exact.